In the BrowserModesTest test PeriodPartnerAndStoreNarrowTogether, one assertion (after `notes.activeStore = 0`) sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. Test behaviour must stay the same.

In PeriodPartnerAndStoreNarrowTogether, after setting notes.activeStore to 0, the test compares List(notes).rows with a one-element QStringList. The expected row literal contains the note number, date, partner name, amount, dash, store name and note text. All of it sits on one line with EXPECT_EQ, so it is too long. The assertion just above keeps its expected list on the EXPECT_EQ line and wraps only its second element onto a continuation line aligned under the first element. I break this one at the argument instead: List(notes).rows stays on the EXPECT_EQ line and the QStringList goes on the next line, indented to line up.

This is only a formatting change. The expected string, the activeStore and partnerId steps, and the later size check all stay exactly as they are, so the test still pins the same filtered result for store 0. It is probably worth running the formatter across the file to see whether anything else breaks the limit.